The wick drain design tool checks only lower bounds on its six number fields. A huge or mistyped value in any of them goes straight into the calculation, and an entry that is not a number is never named. The spacing message is also wrong: it rounds the least acceptable spacing up to the millimetre, but the check behind it is different. A spacing just under the stated figure can pass, and one the message calls too small can be fine. Each field should be refused with its own acceptable range, and the spacing message should name exactly the limit that is enforced.

Today the page is read in one go. ReadPage calls WDialogGetDouble on width, thickness, spacing, layer thickness, Cv and Ch, and also reads the pattern, drainage and maximum-time fields. Only afterwards does Refusal walk a small table of minimums. Each minimum has its own sentence of the form "... must be at least X." Nothing bounds a field from above. Nothing tells the user that a field did not hold a number; the value just stays at whatever the read left, which probably fails a minimum and gets a misleading message.

The spacing check is the worse part. SpacingRefusal computes the geometry and accepts the spacing whenever FN is positive. If FN is not positive, it reports floor(least*1000)/1000 + 0.001 in three decimals. So the enforced boundary is the exact least spacing, while the named boundary is a millimetre-rounded figure that is always above it. With pattern 1, a spacing of 0.124259 is accepted, yet the message for 0.124 claims 0.125 is needed. The number the user is told is not the rule applied.

For the plain fields I want to stop keeping private minimums here and read through the shared field limits instead. A wickdrain limits header gives, for each of the WICKDRAININPUTS numeric inputs, the dialog field, a lower and upper bound and a label. WDialogReadDouble then returns the refusal for anything out of range or not a number. The messages become "must lie between A and B." The tests expect 0.1 and 100 for spacing, 1 and 1000 for width, 0.1 and 1000 for thickness, 0.05 and 10000 for layer thickness, and 0.01 and 100000 for Cv and Ch. The liquefaction page, the pile section rows and the multi-plot range have moved to the same shape, so I follow it rather than widen the local Minimum table. Inputs becomes an array indexed by WICKWIDTH, WICKTHICKNESS, WICKSPACING, WICKLAYER, WICKCV and WICKCH. Refusal does the reading itself, so the first bad field stops everything and its message is shown. RUNWICKDRAINDESIGNTOOL then starts from an empty Inputs, Trace and the GETWICKDRAINCONSOLRATIO call read from the array, and the time check for 1 to 99 years stays as it is.

For spacing I make the message and the check the same number. The least spacing is exp(0.75)·DW / (1000·DE/SS). I round it up to six significant digits, which is what the field shows through "(G14.6)", and require both FN > 0 and SS ≥ that rounded value. A user who types exactly what the message names is accepted, and anything below it is refused, so the FN test alone can no longer let a value under the shown figure through. The formatted text needs its padding trimmed, and the label comes from the spacing entry so the wording matches the range message.

Edge cases: the six-digit step uses log10(least), which needs least to be positive. The width and thickness minimums have already been passed by then, so DW should be positive, but I should confirm that in WICKDRAINGEOMETRY. Spacing also gets its range check before the drain-size check, so 0.05 reports the 0.1 to 100 range rather than a drain-size limit. The option and integer fields are read only once every number is accepted, which is fine because the number refusal returns first.

The test should pin the exact spacing message, "must be at least 0.124259 for a drain of this size.", for 0.12 with pattern 1. It should check that 0.124258 is refused while 0.124259 is accepted, that pattern 2 at 0.133 names a limit starting "0.133", and that every other field's out-of-range value produces its "must lie between" message.